The Windows tests cannot start a fake web site themselves, yet they need the film site's answers. The film page builders should be usable there without depending on the fake site. The film site should also answer the search for "grand" with the full result page.

Today `ServeFilmSite` lives beside the pure string builders and includes fake_site.h. It serves `/cherche?titre=bleu` with `FilmListPage(20)`, films 1 to 20 as `ShortFilmPage` with the cover `/covers/Bleu.JPG`, and the JPEG bytes for that cover. That ties every user of the page builders to `FakeSite`, which uses sockets and `recv`. I move the function's definition out of this file so the builders stand alone. The header keeps the declaration, with `FakeSite` only forward-declared, and its comment now also promises the "grand" search.

For Windows, a separate fake site program will run the site. It will call `ServeUntilInputEnds`, which returns 1 if `Port()` is 0. Otherwise it prints "port N", flushes stdout so the parent is not left waiting, and serves until stdin ends. The build files probably need updating so the moved definition is still linked. A test should pin down the printed port line, the "grand" answer, and the cover served for each film.